The head A and head B waveform windows cannot be opened from the main settings window today. Their buttons, View-menu entries and keys are present but always disabled. Operators need to open and close each head's waveform window from the main window. An open window must keep working alongside the main window's own work: sending and receiving settings, changing PC communication, and exiting. For example, a window that is acquiring over RS-232C must not be cut off for good by a send that changes the line speed. The measured-value and data storage windows stay disabled.

Right now the main dialog treats all four auxiliary windows as missing. BuildControls disables IDC_WAVE_A and IDC_WAVE_B along with the calc and storage buttons. BuildMenu adds ID_WAVE_A and ID_WAVE_B already disabled. EnableCommands skips them. The tool-window list registers only the main message window. The header comment says the same thing. The dialog needs to own two waveform windows, one per head, and route the buttons and menu items to a single handler, OnWaveWindow(head). That handler shows the window, or closes it if it is already shown.

I create both windows hidden during construction, not on first use. That way they can go into the tool-window list at step 9 with the main window. They also always exist when transfers, the PC-communication dialog and exit need to talk to them. I keep them in a two-element array of unique_ptr<CWave>, each paired with its own WidgetMessageWindow for registration. A WaveWindow(head) accessor lets tests reach them.

The hard part is the shared serial link. When a send changes baudrate or parity and the link is RS-232C (CommType 1), each acquiring window has to release the port and wait for its worker. I record which ones were stopped in m_waveRestart, and OnTransferDone restarts them after HandPcCommToWindows has passed them the new settings. Changing PC communication while the port is in use stops the windows after the operator confirms. Exit must not block. So I ask windows to stop without waiting, and if any was acquiring, I queue OnExit again the same way it is already requeued while a transfer runs. Window placements are saved on each pass, and the head letters and initial X scales go into the settings records just before SaveRegistryState. The dialog also needs window modality so the tool windows beside it still take input. Destruction order matters: clear the tool-window list first, then the tool windows, then the waves, and only then close the command port. The reason is that the wave workers use m_command.

Tests need updating. The startup and keyboard checks should expect only calc and storage disabled. The exit test should give window 0 a live connection and still see a clean, silent close. Tests should also cover showing and hiding through both the button and the menu action, and stopping and restarting around an RS-232C send that changes the baudrate.